The job runner only notices that a job has finished on its next fixed poll. Each finish therefore costs up to a whole poll interval before the next job starts, and that adds up across many short jobs. The runner should react as soon as any running job ends. It should still redraw progress at a regular pace.

Today the Windows platform layer has PlatSleepMilliseconds, a bare Sleep. The runner calls it between Draw and Collect with kPollMilliseconds set to 100. So a job that ends just after the sleep begins leaves its slot idle until the sleep runs out. I'll replace the sleep with a wait that takes the running processes and returns when any of them ends or when the timeout passes. Lowering the interval instead would only trade latency for busier polling. Because the wait now wakes early on its own, the runner can raise the interval to 250 and use it only as an upper bound for redraws.

On Windows, WaitForMultipleObjects with FALSE does exactly this over the process handles. I skip null entries and stop at MAXIMUM_WAIT_OBJECTS. Any processes beyond that limit just fall back to the timeout. If no handles remain, I call Sleep so the timeout still holds. The wait must not collect the exit status, because Collect still reads it through PlatProcessEnded. The POSIX side needs the same behaviour: a non-reaping waitid check first, then a sleep that a caught SIGCHLD interrupts, which is why the handler gets installed when a job is started. The header comment changes with the signature. A test should check that the wait returns well before the timeout once a child exits, and that Collect afterwards still gets that child's status.